The memorial, revision and powder reports each keep their own small helper for reading a field of a dataset's current row as text or as a date. These copies should become one shared pair so that every report prints fields the same way and fixes land in one place.

Today the memorial and revision reports each define identical text and date helpers in their anonymous namespaces. Each returns an empty value when the dataset pointer is null, the dataset is not open, or currentRow() is below zero, and otherwise reads the field as a string or date. The powder report has its own field helper that takes a reference and has no guard at all. I will declare fieldText and fieldDate next to readDateField in the report input header, forward-declaring store::Dataset so the header stays light. The three reports will include that header and drop their local copies. Putting them there rather than in one report's file avoids a report depending on another report's file.

The header comment promises an empty result without a dataset, without a current row, or without a value. The shared body only tests the pointer, so I still need to check what Dataset::field returns on a closed dataset or with no current row. If it does not give an empty value there, I will keep the isOpen and currentRow guards. The powder loop passes &qrEquip while iterating valid rows, so it is unaffected. A test should pin down that a null dataset, a closed dataset and an empty dataset all give an empty QString and a null QDate, and that a positioned row returns its value.